Today a download with a single port and a run over several ports (or with --station, --log or --json) behave differently. Only the single-port download stops cleanly between exchanges on Ctrl-C, SIGTERM or a closed output, gets the redrawing progress line and keyboard detection, and reports a failed write to its output. A multi-port run skips all of that. I want every run, however many ports it uses, to stop cleanly on the same signals, close its ports, use the terminal the same way and set exit codes the same way. The --quiet and --trace restriction for multi-port runs stays.

Right now `main` checks `isLineRun` early and, if it is true, either rejects --quiet or --trace or returns `runLine(portTexts, image, read, line)` at once. Everything after that point serves the single-port case only. That code creates the stop source and the `SignalWatch`, opens the port through `SystemPorts` with a `SteadyClock`, prints open errors and advice, and builds the `ConsoleObserver`, `ModeObserver` and `OutputCheck` chain around a `Link` and a `Downloader`. Then it prints guidance and maps the outcome to an exit code, with the rule that a closed output keeps its signal code.

The cause is plain. The multi-port branch returns before the `SignalWatch` exists, so an interrupt during a line run is not turned into a stop between exchanges. That branch also never sees terminal controls, keyboard detection or the output check. Two copies of the run logic will keep drifting apart, so I want one path.

Patching signal handling into the line branch would still leave two run paths. I would rather have `runLine` handle the one-port case as a line of one. That means `main` hands it everything from the environment in a single value, a `LineSurroundings`. It holds the ports, a clock factory, the three streams, whether the error stream accepts terminal controls, whether input is a keyboard, the terminal size, the stop source, a function that returns the signal number, and the modes. A `newClock` factory fits better than one shared clock, because each port in a line probably needs its own. Passing `signalNumber` as a function pointer, not calling `SignalWatch` directly, lets tests fake a closed-output signal. The terminal size probably lets `runLine` lay out several progress lines, and it falls back to a default `TerminalSize` when stderr is not a terminal. Once `main` no longer builds the single-port chain, the headers for `console_observer.h`, `downloader.h`, `guidance.h`, `link.h` and `output_check.h` can go. `main` only needs `link/clock.h` for `SteadyClock` and `<memory>` for `make_unique`.

Order matters. The `SignalWatch` has to hold a reference to the stop source inside `around`, so `around` is built first and the watch after it, both before `runLine` opens any port. That keeps the promise that a signal during opening or downloading ends between exchanges. The --quiet and --trace check now runs only when `isLineRun` is true. A single-port run still accepts both flags, because `runLine` has to honour trace and quiet for a line of one. I should update the comment to name SIGHUP and SIGQUIT as well. Whether `SignalWatch` really catches those still needs a look in the platform code.

Most of the real work happens elsewhere. `runLine` has to take over opening and the open error message, which should probably keep returning `kExitUsage`. It also takes over the advice line, the observer chain with trace, guidance printing per port, closing ports after a stop, and the output check. The output check must still give a failure exit when a write fails, except when a signal number is set, so a closed pipe still ends with 141. `isLineRun` and the shape of `runLine` change too, and `terminalSize` must exist in the platform layer.

Tests should use fake ports and a fake clock through `LineSurroundings`. A single-port run should give the same output and exit codes as before for success, open failure and each outcome. Triggering the stop source mid-run should end a multi-port run between exchanges with all ports closed. A write failure should give `kExitFailed` when `signalNumber` returns 0, and the signal's code otherwise. --quiet with two ports should still be a usage error.